When a payment save is abandoned because the server stopped answering, the server keeps that session's transaction and its locks for a while. If the cashier retries during that time, the payment's lock-wait message says another workstation holds the record. That is false, and it misleads the cashier. The payment should say the record is held by this workstation's own abandoned save and give the time the server frees it, as marked saves already do.

Today givenUp replaces the server's RecordHeld sentence with PaymentErrors::OtherWorkstation for every conflict, whoever actually holds the lock. RunPaymentTransaction rolls back and retries, but it never records that a try was given up for lack of an answer. The marked-save code already handles this case with a static abandonedAt timestamp, a 1205 lock-wait check measured against IdleTransactionSeconds, and a French message giving the time the locks are freed. All of that but the message is private to its anonymous namespace, so payments cannot use it.

I don't want to copy that logic into the payment path. I'm moving it into a shared OwnAbandonedSave unit with three calls: NoteFailure, MayHold and Restated. Both paths then record failures into the same timestamp. A marked save abandoned just before a payment, or the other way round, then explains the payment's later lock wait correctly. NoteFailure goes right after the rollback in the catch, before the lost-reply branch, so every failure is noted. In givenUp the MayHold check comes first, and the other-workstation wording stays as the fallback.

A test should pin down several cases:
- A payment lock wait soon after an abandoned save gets the own-save message with the free time.
- After the idle limit passes, it falls back to the other-workstation wording.
- A failure the server may have recorded does not start the window. This is probably checked inside NoteFailure, as the old code did, and still needs a look.